When I reopen an image tag in the image dialog, a box that two attribute names can fill, such as START or AUTOSTART, or CONTROLS or CONTROLLER, keeps only one of them. The other is dropped or misread, so if I change nothing, rewriting the tag loses or changes attributes I wrote. Every attribute behind a box should be read and kept as I wrote it, in the tag's order.

Today ReadWrittenAttribute goes through FindTagAttribute and returns one attribute for one name, with its name as written and its value, or none for a bare word. The image dialog's controls box therefore holds a single WrittenAttribute. A tag that carries both CONTROLS and CONTROLLER keeps one and loses the other on rewrite. The start box has a similar gap: START and AUTOSTART both fill it, but only one name is read. I want a ReadWrittenAttributes that takes a list of names and returns the matches in the tag's order, taking only the first of each name. I'll walk TagAttributes once, compare names case-insensitively after bareName strips a trailing "=" (so "CONTROLLER=" matches CONTROLLER), and skip any name already collected. ReadWrittenAttribute then becomes the one-name case of this, so the two readers can't drift apart.

The image fields then need lists for loop, start and controls. The builder needs a BoxAttributes that writes all kept pieces when the box still reads as the tag set it, and CheckBoxAttribute forwards to it. Tests should pin the tag's order, first-of-name with case differences, the "=" suffix, and the empty result when no name matches.